The bench_crawl benchmark no longer builds. The Dialogs, RunState and RunView headers now live under run/ rather than app/, and FileDownloader is no longer built from a network manager. The benchmark should compile and crawl as before, so timings stay available.

The tool includes app/Dialogs.h, app/RunState.h and app/RunView.h. It also constructs zp::FileDownloader with the shared QNetworkAccessManager. Elsewhere those three headers have moved to run/, while RunController.h stays in app/. RunController and ScrapeContext already include the run/ paths. I only need to point the includes at run/ and keep them in alphabetical order after the net/ ones. FileDownloader no longer takes the network manager. RunController only takes the downloader it is given and builds none, so the benchmark should build it with no arguments. I keep QNetworkAccessManager, because PageFetcher still takes it together with state.StopRequested.

Nothing else in main needs to change. RunController keeps the same constructor arguments: state, view, dialogs, pages, downloader, clock, the settings and a handover. ExcelConnection is now built inside RunController from the program folder and the handover alone. DefaultAnswers probably still fits the Dialogs interface, though I should check that the move did not change its signature. The test is simple. The tool must compile and link, and a run given a catalogue URL and an image URL must still finish its crawl into the temporary folder.